Search has to find records whose stored text uses full-width letters and digits, capitals, Roman-numeral signs or compatibility ideographs, whenever the user types the plain folded form. It has to do this on every engine and however the hit is read back and checked. A lease typed with full-width input should not go missing from results, and phone numbers must match with or without their punctuation.

The index already folds text when it builds grams. I am now reworking the search path: findAll can report whether the index is whole, in the same statement on PostgreSQL, and records reads the keys of all families in one pass instead of one family at a time. Each of these paths probably compares the query with record text again, after reading it back or when the index is not whole. If any of them skips the folding the index applies, a record the index found is quietly dropped. I would rather pin that down with a test than trust each path by reading it.

The test stores one lease with an address in full-width Latin and the sign Ⅻ, a mixed-case contact name, a full-width phone number with brackets and a dash, and a tenant name holding U+F9E1. It enables ShowTel so the phone field can count, and refreshes family 1. Folded queries must each return exactly that lease: lower-case Latin, "xii", upper-case "WANG f", the bare digits 88776655, the area code 0571, and the plain 李 repeated. "abcd" must find nothing, so that folding does not turn into loose matching. It runs for every engine.